Two report problems need fixing. First, a list exported to .xlsx loses its types. Numbers become typed only when the column is flagged numeric. Dates are written as text. No cell carries the list's display format, so sums, sorting and date arithmetic in the spreadsheet do not work. Numbers and dates should be real cells, shown the way the list shows them, while identity numbers and names stay text. Second, a template with absurdly deep XML nesting or expressions must never take the program down. The preview, the designer and the `--report` batch run should each refuse it with an error that names the fault. The batch run should also fail with a distinct exit code.

Today `writeTable` writes a cell as a number only when `table.numeric` marks the column, the value is not null and `toDouble` succeeds. Everything else goes through `cellText` as a string, including every date and every null, and all cells share the single bordered `cellFormat`. The type information already sits in the `QVariant`, so I can switch on `typeId()` instead. Double, LongLong and Int become numbers. A valid QDateTime becomes `worksheet_write_datetime`. Null becomes a blank cell, and only the rest becomes a string.

For the display format I need a per-column Excel format string, so `Report::Table` gains `cellFormats`. That is fed by translating the template's printf-style formats (`%2.2n` and the like) and date patterns into Excel codes. libxlsxwriter wants one `lxw_format` per distinct number format, so I cache them in a map keyed by the format. Each cached format keeps the thin border the plain cells have. A date with no own format falls back to `yyyy-mm-dd`, or to `yyyy-mm-dd hh:mm:ss` when it carries a time.

The test `spreadsheetCellsAreTyped` must read the real file, not trust the writer. So a helper unzips `xl/styles.xml` and collects custom `numFmt`s plus the built-ins the writer refers to by id. It maps each `cellXfs` entry to its format, then reads `sheet1.xml` into a hash of reference to type, format and value. I set a price of 1234567.89 and a leap-day start date on one resident, export `frJZduXiangGL1`, and check row 3, which comes after the title and the captions. The checks are these. Sequence number and the amount have no `t` attribute. The amount uses `#,##0.00`. Dates store serial days from 1899-12-30 under `yyyy-mm-dd`. An empty end date has no value. The ID number and name stay `s`. Column letters come from `'A' + c`, which is fine only while the list has at most 26 columns; that holds for this template.

The second problem is depth. The expression evaluator and the template builder probably recurse once per nesting level, so thousands of brackets, `IIF`s, `not`s or nested elements can exhaust the stack. I would rather refuse than try to make every walker iterative. `Template::fromXml` first scans the XML with a flat counter against `kMaxXmlDepth` before building anything. After parsing, it asks `ReportExpression::limitError` about every band condition and every bracketed segment of kind Unknown. Either failure sets `error` and a new `overLimit` flag and leaves no pages. The messages name the line and element, or the band and object.

Callers must honour the flag. `previewReport` shows a MessError with the template path and error and returns false before preparing pages. The designer needs the same guard. The batch path has to print "报表模板无法使用" with the reason and exit with code 4 without writing a PDF. I still need to check how `batchExitCodes` numbers its other outcomes.

`overNestedTemplatesAreRefused` runs five rows: 5000 nested brackets, 5000 nested `IIF`, a sum of 50001 terms, 5000 `not`s, and 5000 nested `TfrxMemoView` elements. For each it checks the following. `loadTemplate` fails with `overLimit` set, and the error names the place and contains "超过". Preview and designer each post exactly one MessError naming it, and the preview presenter never runs. The child process exits normally with code 4 and leaves no PDF. On the evaluator side, a 2000-term sum and 60 nested brackets must still evaluate, so the limits do not bite real templates.